The sky smoothing filter currently routes every pixel through a full-size staging buffer and then copies the result into dst. That costs an extra picture's worth of memory and a copy pass. The goal is for sky smoothing to write straight into dst, including when src and dst are the same picture, with the header saying what happens on cancel.

Today MP_calcPixelSkySmooth goes through runVarianceWalk, which takes a staging buffer from MP_UpdateBuffer(rgbBytes). It runs the pixel pass into that buffer and then copies it into dst with MP_CopyStagedPicture, so a cancelled pass leaves dst untouched. For sky smoothing the staging is not needed. The walk reads only the luminance and channel planes it builds itself, and each pixel reads src only at the position it writes. Writing in place therefore cannot corrupt later reads, even when src is dst. I keep staging for the variance denoise and make it a per-run choice: VarianceRun gets a staged field that defaults to true, and sky smoothing passes false. When unstaged, stage points at dst and the final copy is skipped. Inlining a separate walk for sky smoothing would duplicate the driver.

The cost is in cancellation. An unstaged run that is cancelled leaves dst with some rows processed and the rows it did not reach as they were. That has to be stated in the header comment next to MP_calcPixelSkySmooth so callers know the contract differs from the denoise. A test should check that sky smoothing gives the same bytes when src equals dst as when they are separate pictures. It should also check that the denoise output is unchanged.